A host that forks while another of its threads is loading libcurl can leave the child holding a lock that no thread in it owns. The child then hangs the first time it asks for the library. Loading the process's libcurl should be fork-safe: a fork should wait until the load lock is free. Tests also need a way to hold that lock from a thread of their own.

Today curl_library() guards the load with a function-local static mutex, and it keeps only a success. If a fork happens while another thread holds that mutex, the child inherits it locked by a thread that does not exist in the child, and its next call deadlocks. I am moving the mutex and the loaded pointer to namespace scope, with pthread_atfork handlers registered as part of the lock's own start-up. The prepare handler takes the lock, and the parent and child handlers release it. I am not using a function-local static for the registration, because its guard would be one more lock that a fork could catch held.

Opening libcurl under the lock carries its own risk. Its dependencies' constructors may register fork handlers of their own, GnuTLS's for one. On a glibc older than 2.36 those registrations wait for a fork that is itself waiting for the lock, so both threads hang. For that reason opening under the lock probably has to depend on the glibc version, which means splitting open_library into open_file and initialise.

The logger's install() gets the same treatment. Both headers gain a note on the lock and a test-only hook that runs while the lock is held. A test can then keep the lock taken from its own thread, fork, and check that the fork waits and that the child can take the lock afterwards.